Renaming a macro in the macro manager can lose its items. Because a macro's name is also its section name in record.ini, some names do not read back as typed: a name containing "]", one wrapped in one pair of quotes, one with control characters, one that matches the list's own "MacroName" section, or one too long for the reader. A failed or partial write can also leave the file half-changed. Names that would not survive should be refused with a clear message. Any rename, delete or save should either land whole or leave both the file and the list as they were.

Today the store writes each section in two steps. WriteNameList and WriteSection each call DeletePrivateProfileSection and then WritePrivateProfileStrings, and each returns a bool. A rename therefore touches record.ini several times: it writes the new section, rewrites the name list and drops the old section. If one of those writes fails, the file can end up with the items gone or the list pointing at a section that does not exist. CheckName only refuses blank names and names that are already taken, so anything else the user types becomes a section header.

The names are the deeper problem. One string serves two roles: it is a value in the MacroName list and it is a section header. A "]" cuts the header short. A value wrapped in one pair of matching quotes gets them stripped on read, but a header keeps them, so the list entry and the section name stop matching. Control characters, tabs and newlines break the line format. "MacroName" in any case would overwrite the list itself. A very long name exceeds what the reader reads back. I'll put all of this in one free function, CheckMacroNameText, and add result codes ReservedName, BadName and NameTooLong. It works on the trimmed text, so " MACRONAME " is reserved and "\t" is blank. CheckName calls it before the taken-name test. For length I'll rely on the profile layer's IsStorableValue and IsStorableSectionName rather than hard-code a number here. A single quote that is not paired with a matching one at the other end is fine, as are "=", a leading ";" and non-ASCII text. I should confirm the reader really treats those that way.

For atomicity I'll move the writes onto a CPrivateProfileEdit. WriteNameList and WriteSection become const and take the edit. They only call ReplaceSection on it, and one Commit replaces the file. That way a rename's new section, its new list and the removal of the old section happen in one replacement. The store's own Commit records the errno in m_nLastWriteError, using EIO when none is given, and exposes it through LastWriteError so the dialog can report it. The alternative, keeping the delete-then-write calls and trying to roll back by hand, has more failure points than it fixes.

The in-memory state must also follow the file. RenameMacro keeps the old name when the commit fails. DeleteMacro keeps the macro listed and selected and returns WriteFailed. I'll update the header comments to say so, and note that EncodeWorkingSlots clears every slot when the list is empty. In the .cpp I'll need to check that each caller now builds an edit and only changes m_names or the selection after the commit succeeds.

The dialog needs matching refusal texts, IDP_MACRO_NAME_RESERVED, IDP_MACRO_NAME_BAD and IDP_MACRO_NAME_TOO_LONG, in the rename editor's switch. It should also report when WriteRecordedMacro returns false instead of ignoring the failure. The resource strings still need adding.

The test should run a table of hostile names through RenameMacro, then reopen the store from the file. For each name it should check that the listed name equals the one shown, that the items survive, and that the encoded slot is byte-identical to before. Refused names must leave the name unchanged. It should cover brackets, both kinds of quotes, the reserved name in several cases, padding, a taken name, a 2000-character name next to a 1023-character one that passes, UTF-8 text and control characters.